The help window exposes its browser and its three buttons as public, writable pointer members with designer-style capitalised names. Any code can reassign them, and the style doesn't match the rest of the project, which is being moved to private members and read-only accessors. The help form should follow the same pattern: private widget pointers initialised to null, const accessors that tests and callers can use, and stable object names on every button so they can still be found by name. What the form looks like and how it behaves must not change.

Right now THelpForm creates a QTextBrowser and three QPushButtons and stores them in public members named HelpBrowser, ContentsButton, BackButton and CloseButton. The constructor sets the browser's object name, enables external links and points its search paths at the help directory. It disables Back, lays the buttons above the browser, and wires Contents to showTopic with an empty keyword. Back goes to QTextBrowser::backward, backwardAvailable drives Back's enabled state, and Close closes the widget. showTopic either loads the topic file into the browser or writes a "help pages are missing" message. None of that logic needs to change. The issue is only that the members are public, can be assigned from outside, and use a naming style the rest of the codebase is leaving. The wizard and dial forms and the main tray form are getting the same treatment.

I'll move the four pointers into the private section as m_helpBrowser, m_contentsButton, m_backButton and m_closeButton, each defaulted to nullptr. I'll add public const getters helpBrowser(), contentsButton(), backButton() and closeButton() that return them. I could have kept the members public under new names, but that keeps the reassignment problem and drifts from the accessor pattern the other forms now use. Getters returning non-const pointers still let tests click buttons and inspect the browser, which is all outside code should need. Making the pointers themselves const isn't practical, because they are assigned in the constructor body after `this` exists to act as parent.

Only the browser has an object name today. The buttons have none, which makes them awkward to find with findChild. I'll give them "ContentsButton", "BackButton" and "CloseButton", matching their old member names, so any lookup keyed on those strings keeps working. The browser keeps "HelpBrowser". The rest of the constructor and showTopic just switch to the new member names. The setHtml continuation gets reindented because the name is now longer.

Anything outside this class that touches the old public names will stop compiling. Probably tests and whichever form opens help reach HelpBrowser or the buttons directly, so I need to grep for those four identifiers and move callers to the getters. The nullptr defaults cost nothing, since the constructor always assigns all four before anything can read them. They simply keep the class from holding garbage pointers.

A test should check that each getter returns a non-null widget and that findChild by each object name returns the same pointer. It should also confirm Back starts disabled, and that clicking Contents loads a source into the browser when pages exist. When the directory is empty, the browser should show the missing-pages message. Pressing Back after navigating should go back, and clicking Close should close the form.